Taking square roots of a series many values at a time can raise the floating-point invalid flag when the series holds negative values and no NaN. The rule says negatives give zero and raise nothing. This goes wrong in the values after the last whole block at -O3. The flags are checked against the scalar rule, so the kernel must stay flag-clean for every width and length.

Right now sqrtlanes handles whole blocks of N lanes in vectors. Each block picks zero for negative lanes before taking the root, so no invalid flag can come from them. The leftover values go through a scalar loop calling fnsqrt. At -O3 the compiler vectorises that tail loop. It takes the root of every value and makes the choice afterwards, so a negative value raises FE_INVALID. Putting the choice before the root in scalar code does not help, because the compiler reorders it the same way. So I want the tail to skip scalar code altogether. I copy the remaining n - i values into a zeroed vector with memcpy and run the same pick-then-root lambda the blocks use. Then I copy only those values back. The padding zeros take a clean root and never reach x.

The test should clear the flags and run sqrtkernel on mixed 9 and -4 inputs. It then checks that no invalid, divide-by-zero or overflow flag is set, and that each result is 3 or 0. It should cover each lane width the machine supports, 4, 8 and 16. The lengths should include ones below a block, just past one, and long ones such as 1999.